Today the window shows the console's state only when the console pushes it through its view, one call per thing (availability, lights, line pane, and so on). The window should follow the console's state on its own. The view should be left only for messages and questions, so that how state is shown is in one place and the fake view in tests can follow it the same way.

Right now Form1 builds WindowView with both itself and ui_, and build_panes hands the Line pane to the view with set_line_pane. The view is therefore both the console's message channel and the thing that mirrors state into the widgets. The console state appears to be an object that emits signals: availability_changed, link_changed, polling_changed, station_list_changed, entry_read and so on. So the window can subscribe to it directly. I'll create a follower object, parented to the window, that takes console_.state(), ui_ and the Line pane. I'll build it in build_panes after line_pane_ exists, because the pane's batch has to follow the state too. WindowView then only needs *this.

Elsewhere, WindowView has to drop ui_ and set_line_pane. ConsoleView probably loses apply_availability, show_link_light and show_run_light. The class comment should say the window follows the state and the view carries messages and questions. FakeView gets a follow() that mirrors each signal. Tests should pin down that the current availability is applied when following starts, that the run light counts ticks only on an off-to-on change, and that entries and the config word show as blank when empty.